Clicking the panel arrow on a tool's toolbar button, or asking a script to open that button's panel, shows the tool's options, but the tool does not become current. Until it does, the panel cannot be edited, so the user has to click the button separately. Opening a tool's panel should make that tool current, just as a plain click on its button does. A command's panel should only open, without running the command.

Today the arrow's click handler and the script verb both call frame().requestToolbarPanel directly. That only shows the panel. A tool's panel accepts edits only while its tool is current, so what the user gets is a panel they can read but not change. I want a single host entry point, openToolbarPanel, that both callers use. It asks the frame for the panel, and if that succeeds it makes the tool current by sending the button's command through the module's command target. The hard part is telling a tool from a command without running the command. My plan is to call CN_UPDATE_COMMAND_UI with a probe CCmdUI and treat the id as a tool when the update calls SetCheck at all, whatever the value it sets.

The Shift+click route in routeCommand has the same gap. There I would activate the tool only when the handled call actually showed a panel, and that panel was for this id. The PanelManager's show counter and shownFor let me check both, so a plain command clicked with Shift still just runs once. Tests should cover four cases: the arrow on a tool makes it current, the arrow on a command leaves it unrun, a button with no panel returns false, and Shift on a plain command runs it only once.